Parsing page content costs more than it should. The content parser only accepts streams it owns, so a caller that already holds the decoded bytes elsewhere has to copy them into strings first. On the hot path, every operand is built in a temporary and then moved into place. A byte offset is also stored for every operand, although only the position-reporting interface ever reads those offsets. I want the parser to work directly over bytes the caller keeps alive, and to spend less per token. The tokens, operators, inline images and positions it produces must stay exactly as they are now.

Right now `PDFContentParser` is built only from a `std::vector<std::string>`, which it hands to `SegmentedContentLexer`. In `step`, each token is lexed into a local `PSToken`. A non-keyword then goes through `push_value`, which moves it either into the innermost context or into `operands_`, and in the second case always appends `start` to `operand_pos_`. Structural keywords go through `route_structural(tok, start)`, which reads the id back out of the token. So every operand pays for a move and a reset of the local, and each one added to `operands_` also pays for a position push. `next_operation` never looks at those positions; only `next_with_pos` does.

For the borrowed input I am adding a constructor that takes a `std::span<const std::string_view>` and forwards it to a matching lexer constructor, which forwards it to `SegmentedCursor`. The cursor registers the views as segments without taking ownership. The caller has to keep the bytes alive for the parser's lifetime, and the header comment needs to say so plainly. The saturating total-length logic moves into a shared segment-adding helper, so both constructors compute `total_len_` the same way.

For the per-token cost, I would rather lex straight into a fresh slot at the back of `operands_` than keep a local and move it. The common case is a plain operand at top level with no contexts and no overflow, and in that case the token is already where it belongs. The only bookkeeping left is the position, and only when `want_positions_` is set. Every other outcome has to give the slot back. End and Error pop it before finishing or restarting. Structural keywords pop it before routing. `EI` pops it. `ID` in an inline dict pops it before `build_dict` consumes `operands_`. An operand inside a context, or a keyword pushed while `in_inline_dict_` is set, is moved into a local, popped, and then passed to `push_value`. The pop has to come first so that `push_value`, and anything `route_structural` pushes when a container closes, lands after the real operands. A returned operator is moved into `kw` and then popped. `BI` clears `operands_` wholesale, and that clear covers its own slot.

An alternative is to keep the local token and only skip the position push. But the move and the reset are paid on every operand, so the slot approach is worth the careful pop discipline. `route_structural` now takes a `Keyword::Id`. The delimiter test becomes `id <= Keyword::BraceClose`. That only holds if the six delimiter ids are the lowest values in the enum, and I still need to check that ordering before relying on it. Since that test already decides whether routing happens, the bool that `route_structural` returns is no longer used here. The lexer contract says `out` must hold a scalar, and a freshly emplaced token should satisfy it.

Positions are kept only once `next_with_pos` sets `want_positions_`. After that, the lookup of `operand_pos_[i]` in `next_with_pos` is guarded and falls back to 0. Without the guard, a caller who leaves operands pending before switching interfaces would read out of range.

Tests should check that `next_with_pos` returns the same token and position sequence as before. They should cover nested arrays and dicts, procedures, inline images with `BI`/`ID`/`EI`, a stray `EI`, lexer errors with restart, and overflow. The borrowed and owned constructors should give identical results for the same bytes, including when some segments are empty. `next_operation` should give the same argument order with and without positions enabled.